The panel's size properties (the font sizes fSizeXs through fSizeL, the heading size hSize, controlHeight and boxLeftMargin) accept any value today. An infinite or enormous font size keeps the GUI and render threads busy for minutes, and a font size of 0 or less shows nothing. A huge negative scale factor is also taken as given. Each size should refuse, with the usual critical "ignored" line, any value no window could show: a font size that is not a finite number above 0, and any size taller than the panel's window. Until the window height is known, it should bound nothing.

Right now every size in Gui is declared with TAVRIK_PROPERTY_WITH_DEFAULT. That gives it a getter, a setter and a constant default, but the setter stores whatever it receives. The only guard sits in scaleSizes. It computes all scaled values together and changes nothing if any of them is not finite. So a direct setFSizeM(inf) goes through. So does a scale by -1e300, which leaves every font size hugely negative but still finite. QML then has to lay out text at these sizes, and an infinite or huge font stalls both the GUI and the render thread.

I want the refusal to live in each setter, so that every path to a size goes through the same test. I'll add a small local macro, TAVRIK_GUI_SIZE. It wraps a guarded property that takes refusedSize as its check and still declares the name##Default constant, because scaleSizes keeps relying on those defaults. The guarded-property macro probably already follows the pattern where a refusal function returning true blocks the store, but I need to check how it calls the check. That affects the two refusedSize overloads: doubles for the font sizes and hSize, ints for controlHeight and boxLeftMargin. The double overload first uses a shared refusedNonFinite helper, which sits next to refusedNaN so other classes can reuse it. It then rejects anything at or below 0 and anything above the window height. The int overload only checks the window bound, so an int size of 0 is still stored.

The bound needs the window's height. I'll keep it in m_windowHeight under the existing mutex, with windowHeight() and setWindowHeight(). Negative heights clamp to 0, and 0 means unknown, so it bounds nothing. This keeps headless tests and early start-up working before any window exists. exceedsWindow holds the lock only for that comparison. Something in start-up still has to call setWindowHeight and keep it current when the window resizes; that caller needs a look. The scale factor should respect the same bound: a one-pixel item scaled by it must fit. So scaleSizes probably has to run its candidate values through the same refusal, keeping its all-or-nothing behaviour.

There are edge cases. NaN and ±inf should each log their own text ("nan", "inf", "-inf") through the existing logIgnored path. A positive but tiny value like 1e-300 is a legal font size. That matters for the scaling test that used to zero the font sizes before overflowing only the factor. Setting them to 0 is now refused, so the test has to use a tiny value and check that the setter accepted it. The "huge negative" scale row now has to expect the unchanged defaults.

The tests should pin down a table over each kind of size: infinity, minus infinity, NaN, 0 and negative font sizes, values just at and just above a set window height, and the same values with the height unknown. For each case they should check whether the value is stored, whether the change signal fires, and the exact critical line. After each test that changes the scale, the defaults need to be restored so later rows start clean.